When the spool reads from a pipe on Linux, the pipe keeps the kernel's small default capacity. The writer stalls often, and data arrives in small pieces. The pipe should be as large as the system normally allows whenever a spool reads from one, so reading from a pipe keeps up. Windows and other platforms should behave as they do now.

The platform file already has split helpers: canPosition and seekFile, with a Windows branch using _fseeki64 and a POSIX branch using fseeko. Spool takes a FILE* and a block size, holds up to a fixed amount in memory, and does nothing to the source's buffering. A pipe left at its default capacity forces many small round trips between writer and reader. The fix is a new platform helper that the Spool constructor calls on its source. On POSIX it tries fcntl with F_SETPIPE_SZ, asking for 1 << 20 bytes, the usual pipe-max-size ceiling. The call sits under #ifdef because only Linux defines that flag, and the file needs fcntl.h included. On Windows the helper does nothing, since a pipe's size is fixed when the pipe is created.

I ignore the return value. The call fails harmlessly with EBADF when the source is a regular file or a tty. An unprivileged process also gets EPERM if the system limit was lowered, and in either case the default stays. The file parameter is marked maybe_unused for builds that lack the flag, which probably includes WebAssembly. Calling the helper on every source in the constructor is simpler than first checking canPosition, because the failures don't matter. A test can feed a Spool from a pipe and check, on Linux, that F_GETPIPE_SZ reports the larger size. It should also check that spooling from a plain file still works.